When the settings dialog closes, the main window should go back to showing today's month, and it does not. The dialog also opens in the language held in a separate server setting rather than the language the window itself is using. Both should follow the main window.

Today the adapter that the settings dialog calls into implements showTodaysMonth() as an empty function. So after the user has paged to another month and then opens and closes the dialog, the calendar stays where it was. The window already has ShiftMonth(). If an offset of 0 is taken to mean the current month, calling it is the smallest fix. I'd rather call that than rebuild the month here, so the adapter does no date logic of its own. I should confirm that ShiftMonth(0) really resets to today and is not taken relative to the month currently shown. N11Click also sets FColor->TextBase from ServerConfig.LType. The window has its own TextBase, and Label1Click is moving to it as well. With that, the serverconfig include can go.

The tests should stop setting ServerConfig.LType and set m_window->TextBase instead. A fixed clock via SetViewTodayClock keeps "today" stable. One test should move the window forward a month and back several months, close the dialog by its close box and by Escape, and check that lDate shows the clock's month again each time.